The library setters always treat a call as a change. Handing a store the list it already holds, such as an empty list to an empty store or the current tracks back to the tracks setter, still emits the change signal and schedules a save to disk. Listeners then redo work for nothing, and the store files get rewritten for no reason. A setter given a value equal to what the store holds should do nothing: no signal and no save. The tests should show that, and still show that emptying a filled store writes the empty file.

Today each setter on Library, such as setTracks, setPlaylists, setSmartPlaylists, setDeviceProfiles and setPodcastsAndEpisodes, stores the value, emits its signal and marks its store dirty, whatever it was given. The existing test depends on this. It calls every setter with an empty list on a fresh library and expects one tracksChanged, one podcastsChanged, one episodesChanged and one save per store. Those expectations only hold because nothing compares the new value with the old one.

I want each setter to compare the incoming list with the stored one first, and to return early when they match. I prefer that to having flush or the save layer skip identical content. Filtering late would still fire the signal, and the signal is what makes listeners redo their work. setPodcastsAndEpisodes takes two lists, so it should decide for each one on its own. In the test it gets a new podcast but the same empty episodes list, so podcastsChanged fires and episodesChanged does not. Whether the podcasts store saves when only one half changes is my call. The natural answer is to save when either half changes. The comparisons need equality on Track, Playlist, SmartPlaylist, DeviceProfile, Podcast and Episode, so I still need to check which of those already have it.

The test has to be restructured. First it hands back library.tracks() and an empty playlist list, and checks that no tracks signal fires and that the library and playlists stores have saved nothing. Then it gives every store one item, flushes, and checks the expected files and exactly one save per store. Because the no-op check comes first, the count of one also shows that the early no-op calls added nothing.

Emptying a filled store is a real change, and it must still write "[]" for the list stores and the object with empty podcasts and episodes arrays for the podcast store. The test covers this by emptying everything after the fill. For the podcast store it uses setPodcasts({}), and I need to confirm that setter exists with that behaviour.